The number-text tests still include one that sets a process-wide regional decimal separator and expects F and G to follow it. Regional settings should reach each window and formatter explicitly, not through shared global state, so tests cannot leak a separator into later tests.

Right now numberTextsFollowTheRegionalSeparator builds a Regional, sets a comma, and calls Regional::setCurrent. It then checks that F(0.25L, 12, 5) gives "0,25000" and G(0.25L) gives "0,25". It switches back to a dot and checks F again. That only works if F and G, when given no separator, read a global current setting. The rest of the test suite is moving away from that global. The results window now gets its regional settings handed in. Database code gets the comma passed as an argument. The per-test init hooks that set the current Regional are going away. Once nothing relies on a process-wide separator, this test pins behaviour we no longer want.

I am deleting the test rather than rewriting it. The neighbouring test already passes the separator to G explicitly, so the explicit path stays covered. I still need to check that F and G have no remaining default that reads the global, and that no other caller depends on Regional::setCurrent. The regionalTimeFormatHasNoTimeZone test uses Regional::fromSystem, so it stays as it is.